The export dialog opens in an inconsistent state. With no file name given, it proposes the record's name ending in .csv while the file-type list still shows the VCD waveform, the first entry. Picking a different file type then changes only the suffix added by default; the name already in the box keeps its old extension, so the name and the chosen type disagree. The dialog should open on the waveform, named after the record with .vcd. Switching the file type should also switch the name's extension, so that what is saved matches what the user picked.

In TMainWindow::Export the format falls back to Vcd only when the path ends in ".vcd"; otherwise it is CsvSamples. When the dialog is opened without a path, the empty string does not end in ".vcd", so the format is CsvSamples. The dialog then pre-fills the record's completeBaseName plus ".csv" and sets the default suffix to "csv". It never calls selectNameFilter, so the visible filter is whatever the dialog shows first, which is the VCD entry in ExportFormats. That is the mismatch users see. The filterSelected handler only resets the default suffix, and if the filter is not found it falls back to index 0 and quietly picks the first format's extension.

I want an empty path to mean the waveform, so Vcd should be chosen when the path is empty or ends in ".vcd". For a dialog, a format derived from the name alone is not enough, so I also select that format's name filter explicitly instead of relying on whichever filter happens to come first. A small lambda that gives a format's extension keeps the selectFile, setDefaultSuffix and handler code from repeating the fromUtf8 call. When the filter changes, the handler should take the current selected file, keep its completeBaseName and add the new extension, then set the default suffix. Setting the suffix alone does nothing for a name that already has an extension. If the filter text is not in the list, the handler should return and leave things as they are, rather than guess index 0. If nothing is typed yet, only the suffix changes. Using completeBaseName also drops any path the user typed, which is acceptable since the dialog supplies the directory. The handler reads the extension through ExportFormats[index].Format, so the extension comes from the same table the filters were built from.

The comment about pausing recording should say that a pause shows as a reception break only when it lasts more than a second. I still need to check that this matches how the engine marks breaks.

The existing test that drives the dialog should capture selectedNameFilter and the selected file name before it switches to "Události CSV". It should check that the VCD filter was preselected and that the name is the record's base name plus ".vcd". It should also keep checking that the user's choice of CSV events still produces that file. The offered filter list stays as it is.